Writing nodes and edges to ZGL costs more than it should on large graphs. Each element's own values are already walked once to merge them with its type's and groups' values. The writer then searches the same values again, separately, for the leading comment, the trailing comment and, for nodes, the label. That adds up to several lookups per element. The writer should get these texts from the single pass it already makes over the element's own values. The exported text must stay exactly the same: same comments, labels, type annotations, attribute lists and order.

Today `writeNode` and `writeEdge` each call `ZGLExportText::leadingComment(own, …comment().id, …)` and `ZGLExportText::trailingComment(own, …trailingComment().id)`. Those take the element's whole `ItemValues` and look the id up. `writeNode` also runs `own.find(Attributes::Node::label().id)` for the label. Separately, `ElementLookups::collect` merges the outer layers with `own` in an ordered walk that visits every own entry anyway. So each element pays for the merge plus two or three extra searches of the same container. Across many elements that is wasted work.

The per-id cache in `IdFacts` is the natural place to hang this. Facts are built once per id, so I can record there whether the id is the comment, trailing comment or label id. It differs by target because node and edge attributes have their own ids, so I keep a `nodeRole` and an `edgeRole`. Then `collect` takes the target and, for every own entry it merges, switches on the entry's role and stores the view in a small reused `own_` struct. That is one enum compare per own entry instead of map searches.

To do this, the own-only branch (`order > 0`) and the shared-id branch need to meet. Only then do both pass through the role switch. I build the entry from the own id's facts when the outer layers lack it, and take the outer entry otherwise. The "outer spelling" behaviour stays as it was. I also reset `own_` at the start of each `collect` so that nothing carries over from the previous element.

I considered just caching the three lookups in the writer. That still searches the container three times. Comparing ids in the merge loop directly would repeat `AttributeId` comparisons per entry, which the cached role avoids.

This has knock-on changes. The writers must call `collect` before emitting anything, because the comment comes first in the output. `collect` does not touch `out`, so moving it earlier does not change the text. In `writeEdge` I pull the type decision into a `needsType` flag and run the `requireIdentifier` check before writing. The `": type"` suffix is appended at the same position as before. A side effect is that a failing identifier check now throws before any partial edge text is appended. The `ZGLExportText::leadingComment` and `trailingComment` helpers elsewhere need overloads or new signatures that take a plain `std::string_view`. Absent and empty have to produce the same output as before. The old code received the container, so I need to check it treated a missing entry and an empty value alike. The node label keeps its non-empty check through `std::optional`. The edge label still comes from `effective`, because it can be inherited, so its behaviour is unchanged.

Tests should pin down byte-identical output in several cases. Nodes and edges with and without comments, trailing comments and labels. An empty label value, which must not be quoted. An id the element holds that the type and groups do not. An id that overrides an inherited one. One test should put a comment on one element and none on the next, so that a stale `own_` from the earlier element would show up. Another should check that an inherited comment on a type or group is not written as the element's own comment, since only own entries should set these texts.